Every open-family member, including the Dalvorin client loader, joins its registry through separate register_* calls scattered across module start-up and tests. Forgetting one breaks reading silently. Registration should happen in one central start-up place, so callers and tests no longer wire each member by hand.

Today the header declares register_dalvorin_client, which hands the engine the loader of the process-wide client via simulator::register_data_library_client_loader. The module's init calls it after a string of other register_* calls for protocols, generators and payloads. Tests call it by hand before checking simulator::shared_data_library_client. Each layer enters its own member, so the order and completeness depend on whoever starts the module. I am moving to one place, config::register_builtin_families, that enters every higher-layer member. The cleanest way is for each layer to expose its reader or loader rather than a self-registering function. So load_engine_client leaves the anonymous namespace and becomes the public entry point, and the registering function goes away. The generators and the Uniswap protocol get the same treatment.

The header comment has to point at the new path: the engine's loader is now load_engine_client, given to the engine by register_builtin_families. The client still holds API keys and must never be printed. The behaviour stays the same. The loader builds from DALVORIN_CONFIG on the first call, and a stored failure is returned again as a new error with the same text. Tests drop their register_dalvorin_client calls. That probably relies on start-up registration happening somewhere before they read, which still needs a look. Because a registration after a family's first read is now called an internal fault, the tests should pin down that shared_data_library_client returns the same client pointer and the same "DALVORIN_CONFIG environment variable not set" failure without any manual registration.